On a scaled Wayland output the error box for a missing picture is drawn at 96 dpi and then enlarged by whole-pixel replication, so its text looks blocky while the game itself renders crisply at the output's scale. The box should be drawn at the output's scale the way the game is, with text rendered at the scaled size and one-colour lines, and the Wayland test should expect that.

Today the Wayland test's DrawErrorBox helper builds an ErrorBoxView, draws it into a Width()×Height() frame at 96 dpi, and the test expects the compositor to show that picture enlarged by Scale() through pixel replication. It also expects the view's rect in layout units to equal the picture's size. The problem is that ErrorBoxView::Draw knows only one resolution, so the backend can only upscale the bitmap, and the text comes out blocky. I am giving Draw a Scale parameter, defaulting to the 96-dpi one so existing callers keep their behaviour. Edges map through scale.Area and draw scale.LineWidth() pixels inside them, and text is rendered at the scaled em from mapped pen positions. I am not resampling a finished bitmap. That would keep the blocky text and blur lines at fractional factors.

In the test helper I am passing a dpi of 96 * Scale(), sizing the frame by scale.Edge of the design size, and copying frame.Width()×Height(). The Wayland test then compares the drawn picture directly, and the rect in layout units times Scale() has to equal the picture's size. A unit test should pin down that at 192 dpi everything except the text and caption equals the design enlarged pixel for pixel. At 144 dpi the default button's frame should be two solid black lines on each side. The text's black pixel count should stay the same.